Today every session key that leaves the session table stays refused until its tombstone lifetime runs out. That covers keys the client ended, keys dropped with forget(), and keys that expireIdle() removed only because they sat unused. A client that simply went quiet is then locked out of its own key for up to a day. I want idle-expired keys to be able to start again, but only with counters above the ones they already used. Ended and forgotten keys should stay refused as before. The header comments should say this.

Right now the gateway keeps a single map from key to a forget-after time. isTombstoned() treats any live entry the same way. sessionKeys(), the admission path and endSession() all answer reason::kEnded for such a key, whatever put it there. bury() is called from three places: endSession (after it erases the session), forget, and the erase loop in expireIdle. So an idle key and an ended key look identical once they leave the table. The only thing a tombstone holds is when to forget it.

The fix is to give the tombstone enough state to tell these cases apart and to guard a restart. I'll replace the time point with a small Tombstone record holding the forget-after time, the session's window.high at removal, and an ended flag. Every existing rejection with kEnded becomes isEnded(), which is true only for a live tombstone marked ended. A plain tombstone() lookup returns the record or null. I could keep two separate maps, one for ended keys and one for idle keys with their high counters. But then the lifetime, the purge and the lookup would all be duplicated, so one record with a flag is simpler.

The admission path is where an idle key comes back. Where a new session would be created, after the existing no-session check and before the maxSessions check, I'll look up the tombstone. If the counter is less than or equal to stone->high, it gets reason::kReplay. Otherwise the session is created as before and its tombstone is erased, so it can't be checked against again once the key is live. The fresh window then accepts the counter in the usual way. A tombstone whose until has passed is ignored, just as it is now. After tombstoneLifetime the key is unknown and any counter starts it.

Removal should happen in one place. I'll add remove(key, ended): it finds the session, buries it with its window high and the flag, erases it, and returns whether it existed. Callers already hold the mutex. endSession and forget pass true. forget keeps its meaning that the key stays refused, and the header will say "like an ended one". expireIdle passes false. Because remove erases by key, the expireIdle loop can't erase while it iterates. I'll first gather the idle keys into gone, then remove each one, then purge old tombstones as before. The return value stays the same.

sessionKeys has a known out-parameter that open() fills and never reads, so I'll drop it while I'm here. I'll also update the header. expireIdle will explain that an expired key may start again only with higher counters, and that bankd sees that as a fresh session without login. The limits comment will say keys are remembered for tombstoneLifetime, with a default of 24 hours, rather than that they are refused.

Tests should use the injectable clock. First, expire an idle session and check that a request at its last counter, and one below it, fails with kReplay. A request one above should succeed and recreate the session, and a second request at that same counter should then fail as a replay. Ended and forgotten keys must still fail with kEnded from both open and endSession. Once the tombstone lifetime has passed, an expired key should start with a low counter. expireIdle should still return exactly the idle keys, and sessionCount should drop by that many.